Every call into the UI hook tables (the mouse links, Form1 links, undo hooks, config-form hooks and program hooks) is wrapped in a null check, through small `Call`/`CallHook` helpers copied into several files or through inline `if (hook)` and ternary guards. The duplication is noise, and each new call site must remember to guard. A missed guard means an unset hook crashes the editor. Callers should be able to invoke any hook directly. When a hook is not wired, the result should be exactly what it is today: nothing happens, or a zero value is returned.

Today the mouse-handling code defines a local `Call` that runs a `std::function<void()>` only if it is set. It uses that for `MouseLinks().ShowElementMenu` and `Form1Links().DisableClipboardCommands`, and it guards `Form1Links().PopupEditMenu(globalPos)` inline. The undo code has its own `Call`. The config form and the program-reset code each have a `CallHook` with the same body. Value-returning hooks are guarded with ternaries: `hooks.SelectedCellPos ? hooks.SelectedCellPos() : 0` and `hooks.GetSelectedFunctionButton ? ... : 0`. The guards exist because hook members can be empty.

The cleaner fix is for every hook member to start out callable, probably as a no-op default in the hook struct declarations. The default for `SelectedCellPos` and `GetSelectedFunctionButton` must return 0, because that is what the ternaries return now. The no-argument hooks need empty lambdas. `PopupEditMenu` takes a position, `SetUndoRedoEnabled` takes two bools, and `PressFunctionButton` takes an int, so their defaults must accept and ignore those arguments. I still need to open each hook struct and give every member these defaults. Otherwise, once the guards go, a bare call on an empty `std::function` throws `bad_function_call`. I could instead unify the helpers into one shared `Call`, but that keeps the guard at each call site and still relies on every caller remembering it. Making the hooks callable by construction removes the guards entirely.

One edge case is anything that assigns an empty function back into a hook, for example a reset or teardown path. That would bring back the crash, so I should search for assignments of `nullptr` or `{}` to these members. Another is `EnableJoiningLinkItem` in `ContactClick`. I'm leaving its guard as it is for now, so its declaration may not get a default yet. That is fine as long as the check stays, but it is worth making consistent later. Behaviour of the call sites is otherwise meant to stay the same. `ShowElementMenu` is still called on selection in `ContactClick`, `CoilClick`, `Pict_contact_Click` and `Pict_coil_Click`. `DisableClipboardCommands` still runs on both paths of `ConnectionMouseUp`.

Besides the hook declarations, the other files that use these hooks need the same treatment. In `RefreshUndoRedoCommands` and `UndoOrRedo` the calls become direct. In `config_form::Command1_Click` the chain of module and selector updates becomes direct, and so do `ResetProgram`, `ClearProgram`, `ClearToUntitled` and `NewProgram`. Removing the local helpers also drops the only use of `<functional>` in some of these files, which is worth checking.

A test should build each hook table with no wiring at all. It should then drive `RecordUndoStep`, `UndoOrRedo`, `NewProgram`, `ClearToUntitled` and a right-click on a contact and on a coil, and assert that nothing throws. It should also assert that the undo action is recorded at cell position 0 when `SelectedCellPos` is unset. A second case should wire counting hooks and confirm each is called as often as before.